The star-drawing code on the chart page leans on the shared drawing context as a scratchpad, and that makes it hard to reason about. Writing a star temporarily swaps the context's scale factor. It leaves icon counts, icon width and right-alignment flags lying around in the context. It records inspector zones through the context as well. The hexagram routine does the same with its number. I want the star and hexagram drawing to only read the context, keeping their own transient state to themselves. The zones for the inspector should be recorded into a collection handed to them explicitly. Drawn output and recorded zones must stay the same.

Today `DessinAstres` holds a mutable `Contexte&` and uses it for several things. In `ecritAstreDeCote` it sets `ctx_.AstreAligneDroite`. It scales `ctx_.FacteurEchelle` down to the line's font size, with a small RAII struct that restores it afterwards. It stores `NbIconesAstre` and `LargeurIconeAstre` from `iconesDe`. Then `dessineAstre` resets `LargeurIconeAstre` to zero. `NoteZone` takes the context only to reach `ctx.theme.zones`. `DessineHexagramme` writes `ctx.theme.NumHexagramme` as a side channel. The header comment even states that the class keeps, in the context, the state of the star line that the drawing kit reads. That coupling is exactly what forces the context to be non-const.

Instead of keeping the save-and-restore trick, I pass the scale directly. `iconesDe` takes an explicit `F`, computed as `F * lignes.corps / (10 * F)`. The alignment becomes a local `aDroite`. Presumably `dessin::InscritTexte` and `dessin::CouleurElement` must stop reading those context fields too. The call to `CouleurElement` no longer passes the context at all. I have to check the helper signatures elsewhere and feed them the icon width and alignment as arguments.

For zones, I give `DessinAstres` a `ZonesDessinees&` alongside a `const Contexte&`, include `shared/ZonesDessinees.h`, and change `NoteZone` to take the zones directly. That lets `ZonesTheme` drop its dependency on `Contexte`. `DessineHexagramme` returns the hexagram number, 0 when either palace has no trigram, and takes the zones too. Callers that read `NumHexagramme` must use the return value. Whoever constructs `DessinAstres` must now pass `ctx.theme.zones`, or wherever the zones live. I could have kept `NoteZone(ctx, ...)`, but that would keep the const-ness blocked for the sake of one field.

Edge cases come mostly from the removed reset. Previously, text drawn after a star saw `LargeurIconeAstre` as zero. Now nothing is left behind, so any later reader of that field must not depend on it. Centre stars use scale 1.0, and that stays the same. A test should check three things. First, the context's `FacteurEchelle` is unchanged after drawing a side star. Second, the star zones keep their clipped bottoms on the same sheet. Third, the hexagram number returned matches the table lookup and is 0 for a palace outside 1 to 12.